When an output name is proposed rather than chosen by the user, a second run can take that same name between the check and the final move, and one run's file then silently replaces the other's. A proposed name must never overwrite an existing file. If the name was taken, the next free numbered name should be used instead.

Today a proposed output name is chosen by checking that the name does not exist. The writer then closes with MoveFileOver, which on Windows replaces whatever is at the target. The numbering loops are also duplicated and inconsistent. The CLI writes "NAME_2.EXT", while the zlog FreeOutputPath appends "_2" after the extension. I am putting both behind a shared FreeNumberedName/NumberedName. In the writer, a close in free-name mode tries each numbered name in turn and stops on any error other than EEXIST.

For that I need a move that refuses to replace. On Windows that is MoveFileExW without MOVEFILE_REPLACE_EXISTING, keeping MOVEFILE_WRITE_THROUGH. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST so the loop advances. Sharing and lock violations become EBUSY, because the caller reports EBUSY as "busy". Everything else becomes EACCES. Close already reads errno after the call, so the error reporting keeps working. A test should pre-create the target and the "_2" name, then check that the output lands on "_3" and that both existing files are untouched.